Several test suites each keep their own copy of the list of ways the scripted xdg-open opener can fail and the sentence each failure should produce. The copies have already drifted: the main window uses SIGTERM while the others use SIGKILL. One shared list should serve every suite so they stay in step.

Right now the desktop services test, the preview window, the tray menu and the main window tests each declare a local Ending struct and a table of scripts with their expected sentences. They are statuses 1 to 4 with xdg-open's manual wording, plus a signal. The main window's table kills with TERM and expects "signal 15 (Terminated)", while the others use KILL and signal 9. The desktop services test also keeps a std::string `said` and an extra "exit 9" row for a status that has no words of its own. The duplication is what let them diverge. The scripted opener's header is the natural home, since the window tests already drive that opener.

I'll put a small OpenerEnding struct and an inline constexpr array in that header, holding the four statuses and the KILL signal. I'm choosing `const char*` for `said` so the array can be constexpr. The window tests then just iterate the shared array. The main window moves to signal 9, so its TERM case goes away. The desktop services test needs the header include. It copies the array into a vector and appends "exit 9", which keeps the case of a status without words. The assertions themselves stay as they are, so each suite should still check the same sentences for the four shared statuses.